When beats are fitted in a compound meter (tapped as dotted quarters), their stretches now carry a time signature. The list output then treats them like a MIDI map and drops section headers whenever tempo and meter repeat. Every fitted stretch should still get its header, as text-map sections do.

ListSink::Changes decides whether a stretch gets a header. Today it treats "has a time signature" as meaning "comes from a MIDI map". Any stretch without one always gets a header. A stretch with one gets a header only when its tempo, beats per measure, or meter numerator or denominator differs from shown_. That held while only MIDI files set meterNumerator and meterDenominator. Fitted stretches in a compound meter now get 3×beats over 8 and a 3/8 beat note, so HasTimeSignature() no longer tells the sources apart. Those stretches would lose their headers after the first one whenever tempo and meter match.

The fix is to test the source directly: anything other than StretchSource::kMidi always changes. I'll also fix the comment so it stops tying MIDI to having a time signature. Stretch now has a startsSection flag, but it says whether a stretch begins a section as summaries show them, and it is false for fitted beats. That is not the same as "print a header here", so I won't use it. Tests: fitted dotted-quarter beats with a steady tempo should give a header on every stretch, text maps should be unchanged, and a MIDI map should still merge stretches with the same tempo and meter.